The test environment helpers can only compare our output against expectations written inside the C++ tests. We want tests to be able to check results against an independent reference implementation: build reproducible pseudo-random input data, pass it to a short external script and read back what the script prints. That makes cross-checks possible on large, varied inputs without hand-written expected values.

Today the testenv namespace offers only small helpers such as fileExists, cp for codepage conversion from UTF-8 and binDir, plus helpers for making directories and writing files, which I use as makeDir and writeFile. There is no way to run an external process and collect its output, and no way to produce bulky deterministic data. For the data I use a plain linear congruential step seeded by the caller and keep one byte of each state, so the same seed always gives the same bytes and tests stay reproducible. A negative size yields an empty string rather than a bad reserve call.

For the process I use popen and read stdout in chunks until fread returns zero. Any nonzero pclose status throws, so a failing script fails the test. The script and each input go to separate files in one lazily created directory. A static serial counter keeps their names unique across calls. Passing file paths as arguments avoids quoting binary data on a command line. Python is invoked by absolute path with warnings suppressed so stray warnings do not reach the output. I need cstdio for popen. A test should confirm that equal seeds give equal bytes and that a script echoing its input file returns the bytes unchanged.